Mouse-to-cursor mapping in the analog and digital views is written out separately in each handler, and the copies disagree. In the analog plot, the Ctrl-linked cursor update picks its letter with a different rule from the one used to place the local cursor. For example, Shift+Right places no local cursor, yet it is still sent to the linked view as Y. Every handler in both views should use one consistent mapping: left places X, right places Y, and middle or Shift+Left places Z. Placing, clearing and linking must always agree, so the two views stay in sync.

Today `PlotMouseDown` in the analog view decides which cursor to place with three checks. Left without Shift gives X, Right without Shift gives Y, and Middle or Shift+Left gives Z. Any other combination falls through to the else branch. Later, when Ctrl is held and the logic view is visible, it works out the letter to send through `Links.LinkCursor` with a second ternary. That ternary only tests Left without Shift for X and Right for Y, and it ignores Shift on the right button, so every other case becomes Z. The two rules differ. Shift+Right is not a cursor click locally but goes out as Y. Any unexpected button would go out as Z even though no Z cursor was placed. `RulerMouseDown` in this view, and the matching handler in the digital view, each repeat the first rule by hand, so the same logic exists in several copies that can drift apart.

The root cause is the duplication, so I want a single function that turns a button and modifier pair into a cursor letter. Every handler will use it: plot placement, ruler clearing in both views, and the link call. I considered fixing only the ternary so that it checks Shift on the right button. That would remove today's mismatch but leave four hand-written copies in place. A shared `CursorForButton` also lets `PlotMouseDown` compute the letter once, before branching, and pass that same value to `LinkCursor`. By construction, the linked cursor then always matches the local one. For every combination the three placement branches accept, the helper has to return exactly what they return today, so ordinary clicks do not change.

The helper should only look at Shift, not Ctrl, because Ctrl+Left still has to mean X. For unmapped combinations it needs to return something other than X, Y or Z, so that control still reaches the existing else branch. I still need to check what that branch does, probably an early return, and confirm the link call is never reached for those clicks. The helper must live somewhere both views can include. The digital plot handler probably has its own copy of the same rule, so I should check it as well.

A test should cover every button, with and without Shift. For each case it should confirm three things: the same cursor is set by a plot click, cleared by a ruler click in both views, and sent to `LinkCursor` under Ctrl. In particular, Shift+Right must not link as Y, and Ctrl+Left must still link as X.